A failed or interrupted write on Windows can still pass as success. If an earlier fwrite fails with "Disk full" and the final flush then finds nothing left to write, closing the result writer reports no error, so a truncated file counts as saved. Reading a settings file that errors partway through returns only the part already read, and rewriting it then loses the rest. Two copies of the program writing the same settings file at once share one temporary name. Incomplete files should count as failures, and concurrent writers should not collide.

Right now BufferedWriter::Write throws Failure 61 when fwrite comes up short, but Close looks only at the result of fflush and fclose. Once a buffer has failed, a later fflush can return 0 because nothing is pending, and Close then succeeds quietly. I want the writer to remember that a write failed and make Close throw in that case too. I also want Close to check ferror alongside fflush, so a stream error from an earlier implicit flush is caught. The first failed row write in the save is now recorded and fails the save once the run is over, so Close is the last place an error can slip through. A test should pin this down: a write fails, the close is still attempted, and the close throws.

ReadAll loops while ReadFile succeeds and returns whatever it has gathered, so a read error partway looks the same as end of file. I'm turning it into an explicit loop. It returns nullopt when ReadFile fails and returns the bytes only when a read gives zero. Callers probably already handle nullopt as "couldn't read", and that is the right reaction here, because rewriting a partial file throws data away.

WriteAll writes to path + ".new" and renames that over the target. Two processes would write into the same temporary file. Putting GetCurrentProcessId() into the name gives each process its own file, which matches what the result publish now does with ProcessId. The rename still decides which write wins, but neither can corrupt the other's temporary file.